The qbank test file has its own code for running the built qbank program: start the binary, wait for it, and collect the exit code, stdout and stderr. Other tests need the same runner, and several private copies would drift apart. This test should use one shared way of running qbank.

Right now the test file defines its own Run struct (exitCode defaulting to -1, raw stdout bytes, stderr decoded as UTF-8). Its qbank() helper starts XINGCE_BINARY_DIR/bin/qbank with the given arguments. It waits up to 60000 ms. It leaves the -1 in place when the process times out or does not exit normally. Other test files probably need to run qbank too, so I'm moving this logic into a shared QbankRun header that provides a QbankRun type and a runQbank(args) function.

In this file I'll keep the local names. Run becomes an alias for QbankRun, and qbank() just forwards to runQbank. That way none of the existing test bodies change. I still need to check that the shared version keeps the same contract: exitCode stays -1 on a timeout or a crash, out stays raw bytes, and err stays a UTF-8 QString. These tests check all three fields. If nothing shifts, the existing dump, build and error-path tests pass without edits, and that is the check this refactor needs.